When the test suite runs in the browser build, the tests that exit the program hang. These are esci, menuFileEsci, esciDaUnQuiz and menuChiusoDalSistema. They wait on an application event loop that never hands control back there. The rest of the suite should still run in the browser, and these four should be reported as skipped with a clear reason.

The test fixture's init() builds a fresh shell::Programma from the fake clock and random source and calls avvia() before every test. A few tests then run the application's event loop until the program ends it. On desktop the loop returns once quit is requested. In the browser, Qt's event loop is the page's own and never returns to its caller, so those tests cannot finish. Quitting there probably goes through a path that also signals the page with a custom window event, and the page's end-to-end scenarios already cover ending the program. So I skip rather than try to make the loop return.

In init(), guarded by Q_OS_WASM, I compare QTest::currentTestFunction() against the four names and QSKIP with a message about the browser's loop. I do this before any setup, so a skipped test builds nothing and desktop behaviour is unchanged. The catch is that the names are plain strings: renaming one of these tests, or adding a new test that needs the loop, silently drops it out of the skip. It is worth checking that exactly these four report as skipped under WASM and that all the others still run.